The fuzz target that feeds arbitrary bytes to the pad sample file readers only catches crashes and sanitizer reports. It never checks what the framework reader actually returns. A reader can hand back NaN, infinity or values beyond full scale, or leave frames it cannot fill holding whatever was already in the caller's buffer, and the fuzzer would not notice. The target should also fail when samples are not finite, exceed full scale, or differ between two reads of the same frames.

Today the harness builds a two-channel buffer of 700 frames and calls `reader->read` twice through the `AudioFormatManager` reader that has `ORGAudioFormat` registered. The first call reads 700 frames from the start. The second reads 300 frames from `data[0] * 7` into the same buffer. Neither result is looked at, so the only failures are sanitizer findings. A header that claims more frames than the file holds is already produced on purpose by the first input byte. If the reader then skips the missing frames and doesn't write silence, the caller gets stale buffer contents. That is not undefined behaviour, so nothing flags it.

I want oracles that don't depend on knowing the correct decoded values. I will read 700 frames from `start = data[0] * 7` into one buffer. I will fill a second buffer with 0.75 on both channels and read the same range into it. Because the fill differs from a fresh buffer's contents, any frame the reader leaves unwritten shows up as a mismatch between the two reads. Then every sample of the first read must pass `std::isfinite`, stay within 32768/32767 in magnitude, and equal the matching sample of the second read. That bound is the most negative 16-bit value scaled by 32767, so a 16-bit conversion that divides by 32767 is probably still accepted. On failure I print the sample index, channel and both values to stderr and call `std::abort`, so the fuzzer records a crash. The file's header comment should state these oracles.

The bounds check is only on the first read. Any out-of-range value in the second read must then differ from the first and fails the equality check anyway. The other readers the file exercises keep their existing crash-only coverage.